Zip folder walking and the file list each have their own case-insensitive wildcard matcher and their own ASCII lowercasing helper. I want a single matcher for both, in which zip wildcards still treat "?" as a literal character, so the two copies cannot drift apart.

Today `MatchesMask` treats "*" as any run and "?" as any single byte, and compares letters through its own local `Lower`. The zip names code keeps a separate `MatchesWildCard` with its own `LowerAscii`. That matcher also backtracks on "*", but it treats "?" as itself. Apart from the order of the branches, the only real difference is how "?" is handled. So I add a `questionMarkIsWildcard` parameter that defaults to true, which keeps existing file-list callers unchanged. `WalkFolder` passes false. Both files then use a shared `LowerAscii` from the ASCII text header instead of private copies. `SameTextAscii` also leaves the zip names code, and probably moves there too; I need to check where its callers now get it. The include in BuildState changes with it.

One ordering difference needs a look. `MatchesMask` tries the literal match before the "*" branch, while `MatchesWildCard` checked "*" first. So a literal "*" in a path is matched against a mask "*" as a character first. The old zip wildcard tests should move over unchanged, now calling with false. They must still pin down that "?" stands for itself, that letters match regardless of case, and that a "." in a folder name satisfies "*.*".